Dialogs are laid out at fixed pixel positions meant for one font size, so a larger system font leaves text clipped or crowded. The fix today shrinks the font to fit. Anchored layouts should instead grow with the font, keeping the design's proportions and its anchored edges.

Right now TAnchors takes the parent and a design size, stores the design rectangle of every control given to Place unchanged, and lays each out with Arrange against the unscaled design size and the parent's current size. A dialog built for a larger font would get the design-sized rectangles, so the controls stay small while the text grows. The dialogs used to shrink the font to fit instead, which I am replacing. I want TAnchors to take a scale factor and to scale both the design size and every design rectangle once, at the moment they go in. Arrange then works on those scaled values just as before, so its anchoring logic stays pure and its existing tests still hold.

I store the scaled rectangle in FControls and place the control from that stored entry, so the first layout and later resize events read the same rectangle. Scaling belongs to a shared helper that scales edges and not sizes, so controls that touch in the design still touch. Every caller of the constructor now has to pass a scale. A test should check that scaled neighbours share their edge and that one known rectangle scales to fixed values.